Building a layered model for the benchmarks means setting the layer count by hand and writing 1-based entries into the rho, vp, vs and thk arrays one field at a time. That is easy to get wrong. Benchmark setup should go through the structure's append-a-layer interface instead, so callers never touch its internal indexing or count.

Right now BM_pool_rayleigh sets r->s.nl = 4 by hand and then loops l from 1 to 4, copying the 0-based local arrays into the 1-based rho, vp, vs and thk members. The helper that builds a gradient crust does the same thing with s.nl = nl. Any change to how the structure stores layers, or a mistake in the count, quietly breaks the setup. Nstrc now has an add(rho, vp, vs, thk) member that appends one layer, so each caller can drop its manual count and its offset arithmetic. I walk the four input arrays 0-based and call add once per layer. The order of arguments has to match add's signature. The last layer keeps thk = 0 as the half-space, exactly as before.

I should probably check whether other callers still write nl directly, and whether add starts counting from a default-constructed Nstrc. Here r comes from make_unique<Rayleigh>(), so s is fresh. A test should pin down that four calls to add leave nl == 4 and put the values at indices 1 through 4, the same as the old hand-written layout.